The source formatting is inconsistent. Access specifiers sit flush with the class, and short constructors and calls are wrapped at a narrower width than the rest of the project uses. The code should follow one consistent style so that reviews show only real changes and not layout noise.

In the error header, UserError and InOutError put public and private at column zero. UserError's constructor also wraps its initializer list onto a second line even though the whole declaration fits on one line at the project's wider limit. Other files show the same drift. ReadSettings and ReadLoupeMagnification break calls after an argument at a narrow width. OverrideExecutableDir is squeezed onto a single line. The cause is probably that the formatter configuration and the checked-in code disagree, so every touched file picks up unrelated reflow.

I want a whole-tree reformat with no change in behaviour. Access specifiers get a two-space indent, and lines pack up to the wider column. Doing it by hand file by file would just drift again, so the formatter settings probably need a look too. Nothing semantic changes: the constructors, Text(), Code() and the members stay as they are. The test is that the build and existing tests pass unchanged, and that a formatter check run over the tree reports no differences.